When the program runs headless with its start scripts, it always exits with 0. A station that commissions drives by script therefore cannot tell from the exit status whether a script found the drive as expected, failed, could not start or was missing. Headless runs should exit with 0 only when every start script succeeded, and with 2 otherwise. The windowed program still closes with 0. The test of where the automatic script is taken from must also prove that the right script actually ran.

Once the headless exit status depends on how the start scripts end, this test has to change too. It checks that the automatic dravoneth.sct is taken from the executable's directory and not from the working directory. Today both copies hold only a comment line. The test then passes if the full path of the right file appears anywhere in stderr. That shows the file was named, not that it ran or succeeded, and a mention like that could just as well come from an error report. It is worth a look which message prints that path today. Under the new rule an error would now turn the status into 2, while the test still expects 0.

So I will give each copy a body that logs a distinct message. I then assert that "***INFO: the automatic script ran" appears, that "the wrong one ran" does not, and that "elsewhere" never shows up. I also keep the status check at 0 but stream stderr with it, so a failing script explains itself. Together these pin down that the executable's own script ran and ended cleanly, which is exactly what a status of 0 should now mean.